Builds with ThreadSanitizer or AddressSanitizer on x86-64 fail at program start. The per-frame loops are compiled in several versions, and the version chooser runs during loading, before the sanitizer run-time is ready. Sanitized builds need to start and run normally so the code can be checked under those tools.

Today QW_FRAME_LOOP expands to target_clones("avx2", "default") whenever we compile for x86-64 with GCC or Clang. That makes the compiler emit an ifunc resolver, and the dynamic loader calls it during relocation. Under TSan or ASan the resolver and what it calls are instrumented, but the sanitizer run-time has not been set up yet, so a sanitized binary can fail before main. The simplest fix is to let sanitized builds fall back to the plain, single-version macro. Detection must cover both compilers: Clang exposes the sanitizers through __has_feature, which needs its own guard because GCC may lack it, and GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__.

I considered moving the dispatch to an explicit run-time check after start-up, but that adds machinery for no gain when these builds care about checking, not speed. Vectorisation is still allowed in the default version. Normal builds are unaffected. A useful test is a TSan or ASan build on x86-64 that starts up and runs the frame loops. UBSan and MSan are not covered by this check, so whether they need the same treatment still needs a look.